Contact file names are decoded into Windows-1252 text as soon as the folder listing is read, and they travel as text all the way to the GET. Every caller has to know that convention for the name to go back out unchanged. The names should stay the exact bytes of each href's last segment and become text only where the request is sent or a name is shown. Separately, the window's listing outcome (its result and message) should come from the same outcome handling the rest of the program uses, not from a type kept only here.

Today contactFiles turns the last "/"-segment of each D:href into std::u16string, the Windows-1252 text of its bytes. ContactFolder::get, getOnce and ContactClient::fetchContact all take std::u16string_view, and get prepends contactPrefix to that text. The arrangement only works because every hop keeps the Windows-1252 convention in mind. A file name is really a byte string the server wrote, so I want std::string to carry it. The conversion to text should happen in one place, a helper in the folder code that builds the path through codepage::fromWindows1252 right before the transport. I could keep u16string and just document the convention better, but that leaves every new caller able to slip a real Unicode string in where bytes were meant.

This means contactFiles returns std::vector<std::string>. When an href has no "/", the whole href is moved in, and empty names are still dropped. get, getOnce and fetchContact take std::string_view. The window's copy and save paths hold the name as text in m_fileAtStart, so they pass codepage::windows1252Bytes(file). List1_DblClick shows the text of the name's bytes. The round trip has to be exact for every byte value, and whether that holds for the bytes Windows-1252 leaves undefined still needs a look in the codec.

ListingResult leaves this header for a shared outcome header. ListContacts then says its message and result are windowEnding's for the outcome, which replaces the per-folder classifyFolderAnswer. A certificate refused mid-listing must still stop the listing with the earlier lines kept. Tests should cover three things. Non-ASCII and high bytes in an href come out of contactFiles unchanged and reach the GET path intact. fetchContact gets the same bytes the listing produced. A refusal partway through keeps the lines listed before it.